The widget host tests are slower and more repetitive than they need to be. Two program tests each start a real host just to check overlapping things: one checks that the host ends cleanly on a stop signal during a flood of reloads, the other that a second start hands over and that a snapshot still runs beside a live host. The host test also waits out an idle pause to prove that nothing reloads without a request. I want the same behaviour pinned down with fewer host starts and no dead waiting, and test helpers that are no more elaborate than necessary.

Right now `sendReloads` builds a private session-bus connection by hand. It looks up the bus address, opens a fresh `GDBusConnection` with the client-authentication and message-bus flags, emits `count` reload signals on it, and flushes. The comment explains this as sending "on a connection of its own as the app's is". That is more machinery than the helper needs. The signal goes through the bus daemon either way, so the shared connection from `g_bus_get_sync` should reach the listener just as well. That holds for the host in a separate process, and probably for the in-process listener in the host test too, because the bus delivers broadcasts to every matching connection, the sender's included. I still need to check that the listener does not filter by sender. The flush at the end stays, because the caller expects every signal to be out before it goes on, and `g_autoptr` only drops our own reference to the shared connection.

The host test first draws, then stores new figures, spins for 300ms doing nothing, and checks that widget 1 still shows "1m" and that each timeline was requested exactly once. That is a fixed idle wait in every run. The same property, no new timeline without a reload, is a timeline-level rule. It probably belongs with the `LiveTimelines` tests, which are being reshaped alongside this. I need to confirm it is still covered there or in the flood section before I drop it. The flood part after it already requires that the last stored figures are shown and that reloads never outrun drawn frames, and it stays as it is.

The two program tests share most of their setup. Each spawns the host, waits for `com.tarnwell.sorn.Widgets` to gain an owner, runs a second `SORN_WIDGETS_BINARY` under `timeout 20` and expects exit 0. Each checks with `waitpid(..., WNOHANG)` that the first host is still alive, then stops it and expects a clean exit. The only extra in the second test is the `--snapshot` run and the check for the medium voice picture. So I fold the snapshot into the flood test, right after the hand-over and before `sendReloads(5000)`. I'll add a short comment saying what the combined test covers, and then delete the standalone test.

For the snapshot check I'll use `kPictures[2]` instead of spelling out the file name again. That keeps one list of picture names for the gallery test and this one. I have to verify that index 2 really is the medium voice widget picture. I'll put the exit status and the file check in a single expectation, with the snapshot output as its message, so a failure shows why.

One edge case is ordering. Running the snapshot before the flood means the later `WNOHANG` check covers both: neither the hand-over, the snapshot nor the flood may end the running host. If the host start and checks sit inside a loop over stop signals, the snapshot will run once per iteration. That is cheap and harmless, but it needs a glance. The clean-exit assertion after the stop signal already exists in the merged test, so nothing from the deleted test's ending is lost.

The result should still pin down that a second start exits 0 without running a host, and that a snapshot writes its picture while a host is live. It should also pin down that thousands of reload signals on the shared session connection neither kill the host nor keep it from ending cleanly on a stop signal. In the host test, the reload count must stay at most the number of drawn frames, with the newest figures shown.